When repair or compaction fails, the critical message says only that the process could not be completed, with the path, and it never says why. When a repair loses rows, the user first gets "completed Sucessfully" and then a separate warning. The failure message should give the cause. A repair that lost rows should show only the losses warning, so it is never reported as a plain success.

Right now repairAndCompact catches DatabaseError and stores failureReason(error), a short player-worded reason. The failure dialogue shows only the fixed text and the path, so the reason is kept in the result but never shown in the dialogue. On success it always shows the success text, then a second warning if losses is non-empty. That reads as "all fine" followed by "actually not". I'll switch to failureMessage(error, path), which names the file. I'm probably sharing it with discovery, which now uses the same function for files it cannot open. I'll append the reason to the critical text after the bracketed path. The branches become three: failure, succeeded-with-losses (using the new lostRows() on MaintenanceResult), or plain success.

The header comment and the failureReason comment need updating. The tests should check the exact critical text (prefix, path line, then the reason) for a non-database file, for a work-file name refused through the CLI, and for a file locked by another program. A repair with losses should produce exactly one Warning dialogue and no Information one.